Two ways exist to lose or misstate a partial download that an earlier run kept.

First, when a server answers the request for the remaining bytes with a full 200, the file is written again from byte 0. The resume record still names the bytes kept before, so a launcher killed at that point would later count on bytes that are gone.

Second, a file listed before the kept one can cost it its bytes, even when that earlier file fails for good, whether it is missing or has the wrong content.

The kept file should keep its bytes in both cases. The record must never claim more than the temporary file holds.

Today the updater reports through a user pointer and three C function pointers: `callback_user`, `message_callback` and `bytes_progress_callback`, plus a file progress one. The fetch timings `wait_ms`, `stall_window_ms` and `retry_backoff_ms` sit directly on `tal_filesystem_updater`. So do the retry rules `max_fruitless_retries`, `default_retry_backoff_ms` and `retry_wait_ms`. I want one file's fetch, with its retries, resume record and settings, in a unit of its own. That unit should talk back to the updater through a listener. The updater in turn should report to a single progress object that may be null. A fixture then just derives from that object and overrides the message and progress hooks, instead of casting a void pointer in lambdas. The downloader's timing limits move into a `limits` group as well, so the same settings can be passed down whole.

The first fault is about the resume record after a restart. When the range request is answered with 200, the body overwrites the temporary file from byte 0. Nothing I can point to lowers the record's `held` at that moment, so it probably keeps naming the old count until a later save. The fix is to rewrite the record as soon as the fetch learns it is starting over, before any new byte lands. After that, `held` never exceeds what is on disk.

The second fault comes from every file sharing one temporary path, `executables/download.tmp`, and one record. A file listed earlier is downloaded first and probably reuses that temporary file. That wipes the kept bytes before the kept file's turn comes, whether the earlier file then succeeds or fails. I could give each file its own temporary file, but that spreads partial downloads and records around the directory, and cleanup would have to track them. Reordering is smaller. The file whose partial download is kept goes first, continuing from its byte, and the rest follow in their listed order. The files' order in the manifest stays as it is.

The edge cases are failures of the earlier file. A 404 gives "download failed". A 200 whose content does not match the hash gives "content does not match the manifest". In both cases the kept file must already be installed, having sent `bytes=500-` and received 206 with 500 bytes, and its record must be gone afterwards. The messages should be exactly the resume notice followed by the one failure.

For the restart test, a scripted server sends `head(1000)` and the first 100 bytes of the body, then holds. The stall window is raised to 60000 ms so that the hold is not treated as a stall. While the update runs on a thread, the test polls until the temporary file is shorter than the 700 kept bytes. It then reads the record and checks that `held` is at most the size on disk. After release, the next attempt must ask for `bytes=100-` and finish the install. The request ranges should be exactly "bytes=700-" then "bytes=100-".

The existing retry tests only need their renames. The constants now come from `file_fetch` and `file_fetch_settings`, and the timings sit under `updater.fetch`. The default of 1000 ms and the waits of 1000, 1000, 2000 and 4000 ms should stay pinned as before. The updater fixture elsewhere and the downloader tests change the same way. I should still check that every caller of the old callback fields has moved over.